The time recording settings dialog opens at an arbitrary default size, and its grids (folders, time record types, booking states, time categories, work contract types, surcharges) show columns that don't fit their contents. Headers and values get truncated, so users have to resize the window and columns by hand. The dialog should open at a usable size with readable columns.

Right now the constructor of TfrmZAVTimeRecordingSettings sets up the template-fields popup, calls ApplyTexts and InitializeUIState, and never sets a size. InitializeUIState refreshes the recordsets and fills the two default lookups, but leaves column widths alone. I give the form an explicit resize to 900 by 600 before ApplyTexts. Then, at the end of InitializeUIState, once the data is loaded, I fit the columns of all six grid views to their contents. I'm using the shared FitColumnsToContents helper from gui/GridColumns.h, the same one the host record list and the inplace time recording list now call after opening their recordsets, so the behaviour matches across forms.

I pass a maximum width of 200 here because a long value in one column could otherwise push the rest out of view in a 900-wide dialog. The other call sites rely on the default, which still needs a look. The fit has to run after D.Fresh, or it would measure empty grids. Wherever else these recordsets get reopened, the widths probably need refitting too. A test should check that the dialog opens at 900×600 and that no column is wider than 200.